When a player's skin is the old 64 × 32 layout saved without an alpha channel, its hat area is often solid white. For such players, the accounts page list row and the account chip show a white square instead of the face. Heads from these legacy opaque skins should show the player's face, as modern skins do, and the row should use the player's own head rather than the default one. Many older offline skins are like this, so today those accounts look broken and are hard to tell apart.

The head image comes from `imaging::SkinImageTools().render_head_front`. It probably draws the face region, at x 8 to 16 and y 8 to 16, and then draws the hat overlay on top of it. On a legacy 64 × 32 skin with no alpha, everything from x 32 rightward in the top 16 rows is fully opaque. The overlay then hides the face completely, and the head that gets stored through `online::store_head_image` is a flat square in the hat colour. The cause is likely in the renderer, not the accounts page, so the fix belongs there. I still need to confirm how the overlay is composited.

I want a rule narrow enough to leave intended hats alone. Dropping the overlay for every 64 × 32 skin would remove real hats from legacy skins that do use transparency. Ignoring opaque overlays on every skin would break modern skins whose hat is meant to be solid. My plan is to treat the hat layer of a legacy-format skin as absent when that layer has no transparent pixel at all. A single transparent pixel would mean the author used alpha, and the overlay stays. Skins in the 64 × 64 layout keep their current behaviour.

The test should build exactly the failing case. It uses a 64 × 32 image with a skin-coloured face, two eye pixels, a white hat area and an opaque filler colour everywhere else, written with `kit::testing::save_png`. I need to check that helper exists, and add it if not. The test renders the head at size 38, stores it for an offline account, opens the accounts page, and requires exactly one row. That row's icon index must be at least 6, which should mean it shows the player's head rather than the default. A screenshot records the result.